A CDsDebugWindow's malloc'ed window record is never freed. Copies share it, and the window's client keeps reading it while it paints. So every debug window leaks its record, and a window that no client paints can never be closed once its objects are gone. What I want: the record lives as long as anything still uses it, whether an object, a copy of one, or the painting client. When the last user goes, the record is freed. If no client paints the window, the window also closes when its last object goes. Self-assignment must not lose the record.

Today the copy constructor and assignment of CDsDebugWindow are defaulted. The copies share m_pWindow and m_pClient, and nothing ever frees the record. The header says so plainly: "The record itself is never freed." The client, CDsDebugWindowClient, paints from the same record and deletes itself in PostNcDestroy. So the record cannot simply belong to one object. A destructor that freed it would leave a still-painting window reading freed memory, and it would double-free across copies. I will count holders per record in a map keyed by the record pointer. Objects, copies and the client each hold one count. The last holder releases what remains and frees the record. I prefer this to a shared_ptr member because the client only gets a raw _UTILwindow* and has to join the count too. It needs friend access to the hold and release helpers.

The last holder acts differently depending on who it is. When it is the client, from PostNcDestroy or a destructor run while still attached, the window is already going. The record's hwnd and hdc must be emptied so that UtilReleaseWindow only deletes the context and palette. When it is an object, no client exists, so the window has to be closed the way UTILcleanup closes it, or it would stay open for good. Assignment must take the new hold before letting the old record go, so that self-assignment keeps the record. The driver's FinishRelease also releases its DC through m_window. That object may now be gone before its view, so it should find the owner with WindowFromDC instead.

The test should cover a window drawn through a copy that keeps painting after both objects are destroyed. It should then close through WM_CLOSE and leave the test's own context current. A second case covers a window without a client: it survives while any copy exists, closes with the last copy, and survives self-assignment. Assigning over an object must close that object's former, sole window.